The namespaces test sets up its "number reused by a root program" case by hand: it starts a sleep, rewrites the till's identity, and cleans up with a scope guard. Other tests need the same setup. It should be shared, clean up the program it starts, and fail plainly when it cannot be set up.

Right now TestTillProcess::namespaces starts `sleep 600` in a local QProcess and kills it through a qScopeGuard. It splits the identity on spaces, puts the sleep's pid into field 2, and takes 1000 off field 3, clamped at zero, to stand for ten seconds of run time. It never checks that the identity has the expected field count, so a differently shaped identity would probably index out of range. I'll move this into the Sandbox helpers as a small non-copyable class that owns the QProcess. Its destructor kills the process and waits for it, which covers what the guard did. Its take method refuses an identity that does not have exactly seven parts. It also returns an empty string when the sleep fails to start, so the caller can QVERIFY on emptiness instead of failing partway through.

A class fits better than a free function because the sleeping process has to stay alive while the comparison runs. The owning object ties its lifetime to the test's scope. The sleep goes to 3600 seconds so it can't end before the check, and the destructor kills it anyway. Copying is deleted so two objects never own one process. The test should still pin down that a till reported as stopped stays stopped even when its number now belongs to another program that started later.